Today the fault test runs every transmitter type, for receive and send, against these faults: a silent step, answers only to the retry, corrupt checksums, line noise and a vanishing port. Two real-world faults are not covered. One is a transmitter that answers later than the program's time-out, so its reply lands while the program is already waiting on its next attempt. The other is a 3-wire line whose echo arrives after the echo wait. I want both covered. A stale reply must never be taken as the answer to another request. The document and the transmitter's memory must end up exactly as after a clean run, or the operation must fail with its usual message.

The test already works like this. `Run` builds a `CSequenceRig` for a type, optionally receives and edits a parameter set before sending, and sets a `CSimulator::Faults` chosen by a `Fault` enum. It then records success, messages, elapsed virtual time and frame count. The rig is a local that dies when `Run` returns, so the outcome keeps only those summary values. That was enough for the existing faults, because each of them either fails outright or succeeds with a known frame count. The new faults need a different check: whether a successful run actually carried the right data.

A late reply is the dangerous case. If each answer arrives at about 2100 ms, just past the 2 s time-out, the program gives up on request N and sends request N+1. The reply to N then comes in during the wait for N+1. If the framing or checksum alone decides acceptance, the program could store the value for N under N+1 and still report success. Success and an empty message list prove nothing here. The only real check is to compare the end state with a clean run: the document's written fields through `CompareWrittenFields`, and the simulator's memory through `CSimStateFile::ToJson`, limited to the "parameter", "table" and "calibration" areas. For that, `Outcome` has to keep the rig alive. I'll hold it in a `std::shared_ptr` so that a plain `Outcome` copy carries it, and add a small `CompareResults` helper. Switching `rig.` to `rig->` throughout `Run` is mechanical.

The simulator also has to run at the real `CTransmitterSio::kBaud` for the late-reply case. Otherwise the bytes would land all at once instead of trickling in while the program is already sending again. At line speed, the overlap between the old reply and the new request is realistic. The delay value I'm leaning on sits only just past the time-out, so each reply falls inside the next wait rather than being dropped entirely.

The 3-wire types are an edge case. On send, every attempt also waits for its echo, so under late replies those types may honestly run out of attempts. The assertion must therefore allow failure only for `send && CTypKatalog::IsDreiLeiter(typ)`. In that case the messages must equal the usual failure list. In every other case the run must succeed with no messages and match the clean results. If this part fails, I return early so the late-echo check doesn't pile confusing failures on top.

For the late echo I set the delay to `kEchoWaitMs + 100`, just beyond the program's echo wait. The program should recognise the echo by its bytes and never take it for the reply. Since no retry is needed, the frame count should match the clean run exactly, and the results should be identical. This applies only to 3-wire types.

This depends on the simulator gaining `nLateReplyMs` and `nLateEchoMs` in its faults, on `--late-reply` and `--late-echo` options for manual runs, and on a lower-level simulator test that checks stale replies to 0x3B and 0x3C never swap. I also extend the header comment to name the two new faults. The test must pin down three things: success or the standard failure, no extra messages, and results identical to a clean run in both the document and the transmitter's memory.